The filter-use selection in `APlugin::updateLayerState` is a nested conditional expression that is hard to read and awkward to keep aligned. It should be rewritten in a plainer form, with exactly the same result for every layer.

Today `use` is a const `uint8_t` built from a two-level conditional. If the layer is off, it is 0. If the layer's source is `kSourceWire`, it is band-pass, low-pass and high-pass. Otherwise it is multimode and high-pass. The second level is hard to follow because of the alignment, and the comment above already explains the two cases. I'll start `use` at 0 and assign the Wire/other choice only when `on` is true. That keeps one small conditional for the model choice and turns the on/off split into an ordinary branch. Splitting it further into if/else over the source seemed unnecessary. `use` loses its const, but it is only read afterwards.

The values and the `uint8_t` conversion are unchanged. So is the following comparison with `layerFilterUse[layer]` and the clearing of `voiceFiltersClean`, so no behaviour should move. The existing render-blocks-agree check, which switches layers on, off and between models, should still pass unchanged and is enough to confirm this.